The benchmark for the command-line analyzer can time this build alone or against another build, but it cannot say what asking the program to also write the tidy tables costs. Now that the analyzer can write those tables next to the wide output, we want the benchmark to run this build in turn with and without them. It should report both runs, the size of the tidy tables, and the ratio of time with them to time without, for wall time and for processor time. It should also confirm that the wide output does not change when the tables are also written.

The benchmark writes a generated study into a folder and runs one or two programs on all the files, several times each. Every Program entry holds a path, an output file, and the wall and processor times it collects. runOnce builds the child's arguments from that entry: "-o" and the output, "--sav" when needed, then the files. With --against, a second entry points at another executable with its own output file. After the runs both are reported and sameOutput compares the two outputs, and the exit status follows that comparison. None of this lets the same executable run twice with different options. That is the gap: to measure the tidy tables I need two entries that differ only in whether "--tidy FOLDER" is passed.

The simplest way is to let each Program carry its own tidy folder. It stays empty for a plain run, and when it is set runOnce adds "--tidy" and the folder before the files. That fits the existing alternation, warm-up and reporting without a special path in the timing loop. The other shape the code suggests is a per-run flag in RunOptions passed down next to sav. But sav applies to every program, while the tidy choice has to differ between the two entries, so it belongs on the entry. RunOptions gains only a tidy flag, parsed with removeAll in the same way as --sav.

Adding a field to Program changes its aggregate initialisers. The existing entries for this build and for --against list their members in order, so each needs one more empty value between output and the time vectors. I am putting tidyFolder right after output so the brace lists stay readable. With --tidy the second entry uses KELVANE_ANALYZE_PROGRAM again, writes "measures-with-tidy" plus the extension, and puts the tables in a "tidy" subfolder of the study folder. I am letting --tidy win over --against: if both are given, tidy is used and the other build is ignored. The usage line and the header comment need the new option.

For the report, the first program is reported as now. The second is reported under a label saying it also writes the tidy tables. Then I sum the sizes of the files in the tidy folder with QDir::entryInfoList and QFileInfo, which needs the QFileInfo include. I print that total in MB and the two ratios of medians, wall and processor. The processor ratio matters because the comment on cpuSeconds already notes that processor time is less disturbed by a busy machine. Last, the two wide outputs are compared with sameOutput. Writing the tables must not change the wide table, so a difference makes the exit status 1, as it does for --against. The tidy branch returns early so the --against block never runs for it.

Edge cases: the tidy folder is written by every run and each run overwrites it, so the summed size reflects the last run. The file list is flat, which is right only if the program writes its tables directly into the folder. The tooltip elsewhere names four files, so that is probably the case, but I should check. If the program does not create the folder when it is missing, the child fails; whether it does needs a look. With --sav the comparison follows the existing sav handling.

This is a benchmark, not a test. To check it by hand I would run it with --tidy and a small shape and --runs 1. It should print a nonzero tidy size and "byte-identical", and exit 0.